Starting the MCP server with `--sample sales`, or any other known sample, fails today with a message that the sample workbook isn't available in this version. Anyone trying the MCP tools without a file of their own gets nothing to inspect. The known samples should really load, so that tools can read their contents. Unknown names, including a wrong case such as `Budget`, should still be refused with a clear error.

At present `new_workbook` checks the `sample` parameter against a local list of budget, sales and grades. A match returns a plain "isn't available in this version of Tabryn yet" message, and any other value returns an invalid-params error naming the unknown sample. The end-to-end test allows for this: when stderr says "isn't available" it expects exit code 1 and returns early. Now that the engine can build sample workbooks, I want the command to ask the sample module to build the book for the key. It should push a document whose title comes from the sample, make that document active, and keep the unknown-sample error for keys the module does not recognise. I'd rather rely on one source of sample keys than keep the local list and have it drift from what the engine actually provides. Failed sample steps are logged through the engine log, so the desktop program routes those records into its own logger.

In the test, I remove the early return. The sales run must succeed and the output must contain "Quarterly Sales Dashboard". A run with `Budget` must exit 1 with the exact `file.new` invalid-parameters message, which also fixes that keys are case-sensitive. A new test starts the server on the budget sample and reads C15:F15. It expects the four numbers 4265, 4382.2, -117.2 and their ratio, within 1e-9, so the formulas are evaluated and not only stored. It also checks that the server exits cleanly with only the startup line on stderr.